Printing the attendance record from dialog 135 produces a plain HTML table. It does not match the drawn attendance record report used elsewhere. It lacks that report's layout, where both meetings sit on one page and each ends with the mean of its monthly averages. The dialog should print that same report so the output stays consistent.

Right now the dialog's Print builds an HTML string in PrintedHtml, with a title, one table per meeting kind, year headings and rows. It feeds that string to a QTextDocument and prints it. Nothing in that output gives a closing mean per meeting, and the page layout is up to QTextDocument. I'd rather print the attendance record report the project already has. I'll build an AttendanceRecordSource from the document's attendance and working month, mark whether that month is initialised, and run the report through a QPainter on the printer. The environment will use the same report fonts and settings-driven options as other printing. The HTML path goes away entirely. Failing to begin the painter takes over as the no-printer error.

The test captures the printed text, and it should pin down the new shape. There should be exactly one form feed, which means a single page in the captured output. The mean line "Śr. obecności w każdym miesiącu" must appear first between the midweek and weekend headings, and it must appear again later. The existing checks for the ordering and the "100,50" and "200,00" values stay as they are.